The scripted test peer makes every script end with an explicit Close step, and closes the connection on its own at the end as well. Tests can forget the step, or put steps after it that then run on a dead socket. I want the connection to close whenever the script ends, with no separate step. Then each script only describes the exchange, and the connection's end always matches the script's end.

Today each step is a function that takes a CUniqueSocket&. That is only so Close can call shutdown with SD_SEND and then Reset the socket in the middle of the script. Run already calls shutdown after the loop when the socket is still valid, so Close adds nothing but a way to break the order. Any step after it gets an invalidated socket. The m_stop atomic is set in the destructor just before Join and checked between steps, so a peer that is destroyed cuts its script short quietly. Every blocking call already has a timeout, so I would rather let the script finish and let Join wait for it.

I will remove Close and m_stop, and make Step take a plain SOCKET, because steps no longer need to own or reset anything. Run will call shutdown unconditionally after the steps. If accept failed, the loop never runs, and shutdown on an invalid socket only returns an error, which I can ignore. The CUniqueSocket then probably closes the socket as it goes out of scope. The callers in the HTTPSession and Transfer tests that end with Close, or with Close().Start(), will lose that call. The existing expectations should still hold, such as "finished:1:100000", which shows the client still sees the end of the body once the script is done.